When a local Marrowdesk file is opened, it should compare text the way a team server does. Today it does not, and only "Closed" written in ASCII letters closes an issue. On upgrade, the user should be told about any values that now count as equal, and none of them should be removed.

Right now Connection::Open calls SchemaUpgrade::upgrade, which returns a list of the schema objects it had to make again. Open then builds the repair notice from that list itself, with its own wording. The upgrade to the one collation needs a new step. That step rebuilds the MARROW_NOCASE indexes and recreates the Open and Closed Issues views so they use that collation. The step can also find values that the new comparison treats as the same, such as full-width letters, soft hyphens or ligatures. Those findings have to reach the user as well. Stretching the message text in Open would spread the wording across two places. So I'll have upgrade return an outcome with two lists, the objects made again and the findings, and give it a notice(path) method that joins both into one message. Open then becomes a single assignment. When there is nothing to report, the notice is empty, as it was before.

Other places that call upgrade probably need a look, because its return type changes. A test should open a version-5 file that was written with an ASCII case-blind comparison and holds would-be duplicates in Status and Categories. It should check four things. The notice names those duplicates. Every row is kept. The full-width "Closed" now counts in Closed Issues, and integrity_check still reports ok.